The world render tests check geometry and camera views, but nothing checks what the renderer keeps on the GPU or what the player actually sees. Twenty ships are built from four model files. Without a check, a regression could go unnoticed: one GPU mesh per ship instead of per file, or uploads happening at the moment a hidden ship is revealed when an enemy ship sinks. Picture changes after renderer work also go uncaught. I want tests that count GPU meshes and uploads across a battle. I also want the first view and a scripted battle compared against stored reference pictures, which can be re-rendered on purpose when the generated data changes.

The existing WorldRenderTest cases render the start world and look at specific views, such as cell edges and close shots of the island, mountains and shore. They say nothing about resource use, and nothing compares a whole frame with a known-good picture. The renderer now reports more per frame: RenderStats gains meshUploads, textureUploads and gpuMeshes. TActor shares one model, mesh and meshId between actors that load an unchanged file. Both of those promises need a test that goes through the real world, not only unit tests of TActor.

For the world, I use the shared ScriptedBattle helper rather than hand-building a battle in this file. scene_bench uses the same helper, so the bench and the tests look at the same frames. It places both fleets, marks ten decks hit on each board, sinks the enemy's first three ships, turns on the idle spin and sets the win message. Its clock is scripted, so a given number of ticks always gives the same picture.

The first test asserts sharing at the model level. OwnShipModels[6] and EnemyShipModels[9] have the same mesh pointer and meshId. OwnShipModels[0] and [1] differ, so sharing is not collapsing distinct files. After one small 96×96 offscreen frame, gpuMeshes should be 6: four ship files, the tree and the island. I then render 400 more frames so any eviction or per-frame churn would show up. Then I sink enemy ship 4 with ShowSunkShip and render once more. That frame must report zero meshUploads and zero textureUploads, and gpuMeshes must still be 6. This pins the point that hidden ships keep their mesh resident, so revealing one copies nothing to the GPU.

The second test renders two pictures. The first is the initial view from the fixture world. The second is a fresh ScriptedBattle after playBattle and 40 ticks, which lets the timer and cadencer move the scene. Both are compared with PNGs under tests/scene/reference. The references depend on generated data (the water frames and the cell marks), so a change there would make every comparison fail for reasons unrelated to the renderer. To handle that, I fingerprint the embedded images with test::dataFingerprint. Names are built as "water/0N" below ten and "water/N" otherwise, followed by cell/hint, cell/hit and cell/frame1. The fingerprint is stored next to the pictures. If it doesn't match, the test skips with a message to re-render using VTX_UPDATE_REFERENCES=1, rather than reporting a false failure.

With that variable set, the test writes both PNGs and the fingerprint file and returns. Otherwise a missing stamp file is a hard failure ("no reference pictures"). On a real comparison, test::comparePictures tolerates rounding and reports differing pixels and solid 3×3 blocks. I save each rendered picture and its diff under the binary dir's artifacts folder so a failure can be inspected, and print the pixel counts.

Edge cases: ASSERT_TRUE on saves in update mode, so a broken write doesn't leave a stale fingerprint. The battle lives in its own scope so its World is destroyed before the pictures are compared. The helper throws std::runtime_error on a missing data file, and in that case the test fails loudly. The includes need ReferencePicture.h, ScriptedBattle.h and EmbeddedImages.h. TGLTextureImage's lazy encoded pictures mean texture uploads decode on demand, which is probably why textureUploads is worth counting too.